When a log follower is stopped during the pause that follows sending a batch, its resume point is never moved past that batch, even though the batch was delivered. When following starts again, those lines go out a second time. A delivered batch should always be recorded, whatever happens afterwards.

Today `flush()` in `Attempt` awaits `channels::send_batch_logs`. That call writes the frames and then sleeps for `options_.send_pause` before it returns its `BatchOutcome`. Only after it returns, and only on `Delivered`, does the code call `positions::advance_log_position_async` with the last line's time. If the follower's coroutine is cancelled during that pause, which is probably how the log supervisor gives one up, the advance never runs. The stored position then stays behind lines the cloud already has.

I could move the pause out of `send_batch_logs`, but every other caller relies on it. So instead I'm giving the send a `delivered` callback that runs once every frame is written and before the pause. `flush()` passes a lambda that advances the position. It does not run for unmanaged channels or failed sends, which matches the old `Delivered`-only check. A channel-manager test should race a send with a long pause against a short sleep. It should also check that the callback ran exactly once, and that a `NoChannel` send does not run it.